When a free stage given on the command line cannot be played (it does not exist, or its name cannot be held in cp932), the game goes on to the title with no box. The only record is a report log line, and a name cp932 lacks comes out garbled in it. The user should see the failure on standard error as well, even when the log cannot be written, with the file named as it was given.

Today TakeCommandLine and StartFreeStage both call Report with kFreeStageFailure. Report only appends to the report log, and nothing else tells the user anything. The title comes first, so a failed free stage goes unnoticed unless someone opens the log. Worse, when the name does not fit cp932, the line is built from the converted cp932 string. That is exactly the text that lost the name, so the log shows the wrong name. I want a ReportStderr that writes the shown line to stderr before it tries the log, so stderr gets the line even when the log cannot be opened, and that still honours the quiet depth. For the case cp932 cannot hold, the format's single "%s" must be replaced by the host path itself, passed through a new ShownHostText that turns stray bytes into U+FFFD. The rest of the format goes through ShownText, and the result is written to the log as-is rather than through WriteLine.

I am not adding a printf-style variant that takes UTF-8, because that would mix two encodings in one format. Keeping one %s and no other conversion keeps the host path's encoding separate from the program's cp932 text. The tests should pin down several things. Both functions write identical lines to the log and to stderr. They return 0 and still write to stderr when the log file has been removed. They return 0 and write nothing while reports are quiet. A path holding é and a bad byte 0xFF comes out with é intact and U+FFFD in place of the bad byte.